When a grid holds characters XML cannot carry, such as U+FFFF in a cell or U+FFFE in a column caption, the XML export fails or writes a file that does not read back. Such characters should come out as U+FFFD so the export always succeeds.

Today `writeXml` cleans values through a local `xmlSafe`. It replaces only code units below 0x20 other than tab, line feed and carriage return, which leaves U+FFFE and U+FFFF untouched. Both are outside XML 1.0's character range, just as the low controls are, so they break the export. The filter is private to this file. Other XML writers in the project probably need the same rule, and a second copy would drift. I'd rather drop `xmlSafe` and call one shared XML text routine from the files layer, which widens the rule to cover the noncharacters. Unpaired surrogates are also invalid XML, so I should check whether that routine handles them.

`writeXml` then calls the shared routine wherever it used `xmlSafe`. I also need to confirm that column captions go through it and not only cell values. The test should run a query producing `chr(65535)` and `chr(1)` inside a text value, put U+FFFE in a caption, export to XML, and read it back. It should compare exactly with U+FFFD in each of those places while the other text stays intact.